When the pointer moves, the captures that the move's handler asks for are not read until a later turn of the event loop, after a queued post wakes it. That costs a wakeup and adds latency to every move. The captures a move asks for should be read in the same turn, right after the handler returns. Completions must still never run inside the call that asked for the capture.

Today X11Capture::pixels adds each request to batch_. When it adds the first entry, it queues sendBatch on the main thread with Qt::QueuedConnection, so all captures asked for in one turn go out together in a later turn. That ordering keeps completions from running inside pixels. For pointer moves, though, X11DisplayPort::readPointer calls the handler directly, and we then pay for a whole extra turn and its post. I want a way to wrap the hand-over: X11Capture runs the handler with a flag set, skips queuing the post while the flag is set, and calls sendBatch as soon as the handler returns. The completions still run after the asking call has returned. Nested calls should only run `ask`. Since a queued post from before could still arrive, sendBatch has to return early when the batch is empty. The display port gets a dispatch setter, and X11Platform wires the setter to capture.

A test calls pixels inside readAfter and records whether the completion ran while it was still asking. It should find that the completion did run, and did not run while asking. That pins both the same-turn read and the rule that completions never run inside the call that asked.